The text box tests keep a private regex helper that pulls the position and operands of each text object out of the page content. The new rich text tests need the same helper. It should be shared through the common text test fixture rather than copied into each test file.

Right now the file defines a ShownLine struct and the TextBoxes fixture a Shown() method. Shown() runs a regex over Content() and collects, for each BT…ET object, the x, the baseline and the show operand line. It is the only reason this test file includes <regex>. Rich text drawing is arriving with a DrawTextRich entry point and a RichRuns accessor on the peer. Its tests will check the same per-line x, baseline and show text, so leaving the helper here would force a second copy.

I'll move ShownLine and Shown() into the protected part of text_testing::TextTest, with <regex> and <vector> included there. Then I'll strip them and the <regex> include from this file. The TextBoxes SetUp stays as it is, and the existing tests should keep compiling unchanged because the names resolve through the base class. The comment on Shown() should note that it reads what was written since the last Content() call, which is probably why SetUp calls Content() to drain the preamble. The existing text box tests passing unchanged is the check that the move kept the behaviour.